When the program crashes, the report is written to disk and only a line on stderr says so. A user with no console never learns that a report exists. The user should see a message box that points at the report. Showing that box must not depend on the state of the crashed process.

Today main sets stdout to line buffering and then starts the normal run. CrashHandler writes a report file, prints "Fatal …; crash report written to …" on stderr and notifies the observers. The observers have no easy way to learn which file was written, so CrashHandler needs a way to expose the last report path. Observers may run inside a signal handler, so this has to be a fixed buffer, g_lastReport. It is cleared at the start of each attempt and filled only when a write succeeds. In writeReport the fill happens under m_mutex. An empty value means no report was written.

Drawing a GUI box from a crashed process, possibly in a signal handler, is not something to trust. I would rather start a fresh copy of this program that only shows the box. So at the very top of main, before setvbuf and any setup, I check CrashReportBox::requestedReport(argc, argv). If it returns a report, main returns CrashReportBox::exec. How CrashHandlerImpl launches that process still needs to be written. Tests should cover three things. A normal command line must fall through to the usual startup. A report request must exit through the box without running the full startup. reportPath must stay empty after a failed write.